Two gaps in the HTTP client are worth closing. First, if the sink a caller passes to `Get` throws, the exception unwinds straight through libcurl, which is C code. What happens then is undefined, and the connection may be left open. Instead, the transfer should stop cleanly, the caller should receive the original exception, no descriptors should stay open, and the next request should work normally.

Second, callers need a hard cap on body size that fails the download and reports it as too large. The cap must hold whether or not the server announces the length. Callers set it through the request's `sizeLimit` and see the result as `tooLarge`.

Today `WriteBody` takes the libcurl context, caps the chunk at `maxBytes`, hands the bytes to the sink and handles the burst and pause timing. Nothing around the sink call catches anything. A throwing sink therefore unwinds through `curl_easy_perform`'s C frames, which is not allowed, and the easy handle's cleanup is probably skipped, leaking the socket. The only byte cap, `maxBytes`, trims what is taken and sets `limitReached`. Whatever the result then reports, it does not mark the body as too large, so a caller cannot tell "I only wanted the head" apart from "this body is bigger than I accept."

For exceptions, I could catch inside the sink call alone. But `CheckProgress` and any other callback can throw just as well, so one small guard is the better fit. It runs a callback's work, stores `std::current_exception()` in the `Transfer`, and returns that callback's abort value: zero for the write callback. The body logic moves into `ReceiveBody` so `WriteBody` is only the guard plus the call. After curl returns and the handle is cleaned up, the stored exception is rethrown. That ordering is what guarantees the descriptor is released before the caller sees the throw.

For the cap, the check belongs in `ReceiveBody` ahead of the `maxBytes` trimming. If `delivered` plus the incoming chunk would exceed `sizeLimit`, it sets `tooLarge` and returns zero, so nothing past the limit reaches the sink. Because the check is cumulative, it also covers servers that send no Content-Length. The comparison is strict, so a body of exactly the limit still passes. The failure path needs `tooLarge` carried into `Result`, with an error text of the form "larger than N bytes". I still need to look at where `Get` builds the error string.

The tests should pin down the following. A sink that throws yields `std::runtime_error` at the caller, repeated five times. Afterwards the count of open descriptors in `/proc/self/fd` returns to its earlier level once the server closes its side; I'll poll for up to 5 seconds. A following 20000-byte `Get` still succeeds in full. For the limit, a 5000-byte body fails under a 1000-byte limit both with Content-Length and without it (a raw `Connection: close` response). Each failure has `tooLarge` set, the expected message, and at most 1000 bytes delivered. A 1000-byte body under the same limit succeeds.